Printing a report into a PDF file can leave behind a cut-off or damaged file, and an earlier good PDF of the same name gets overwritten. This happens when the disk fills or a write fails, and nothing reports the failure. The existing file should stay as it was, and the failure should come back as its own error that callers can report.

Today printTextFile hands the PDF file name straight to the QPrinter and reports only -65 when the report cannot be read, or -1 when the printer cannot start. The PDF engine writes into the target directly and says nothing when a write fails. So a full disk leaves a truncated PDF in place of the old one, and the count of pages printed looks like success. My plan is to print into a scratch file next to the target. I then check that the bytes look whole, meaning they begin with "%PDF-" and end with "%%EOF" apart from trailing whitespace, and only then replace the target atomically. If the check fails, the call returns -254.

The header needs this new return value documented, and it should declare pdfLooksComplete so tests can pin down the header and tail rule, including a trailing line end. The command-line print and the GUI caller then have to tell -254 apart from the -65 open failure. Tests should also check that a failed write leaves an existing file's bytes unchanged.